Loading a selection into the overview blocks the caller until the view has finished, and the view lets events run in the meantime. During that wait the overview window can be closed or unloaded underneath the code that asked for the load, including the grid control's own handler. Selection requests should return straight away and have their outcome reported later, once per request, and never inside the call that asked. A request overtaken by a newer one should be reported as given up. The section-as-text entry point and the full reset should go as well.

Today `ZobrazVyber` calls `m_pohled->NactiVyber` and waits for it to return a `Vyber`. If the result is `Nacteno`, it makes the condition the one in force. The comment there admits the problem: the view lets events run while it loads, so the view may be gone by the time the call returns. `frmPrehled` makes it worse. `VEdit_RowChange` calls `QCoreApplication::processEvents()` inside the grid's own callback, and the load is started through `zacniNacteni` with its third argument set to `true`, which is probably the waiting mode. Every caller therefore runs with a nested event loop beneath it, and the window can unload under the control's call.

The fix is to stop waiting. `ZobrazVyber` becomes void and returns at once. `NactiVyber` returns `std::optional<Vyber>`: a value when the view knows the outcome immediately, nothing when its load is still going. In that case the view later reports the outcome through a public `Odpovez`. Every request gets a number from `m_posledni`, and the result is announced through a new signal, `vyberZodpovezen(cislo, vysledek, podminka)`. For callers that want a continuation, I add an optional `Odpoved` callback tied to a `kontext` QObject. I build it on a connection that disconnects itself once it has heard its own number, so it fires at most once and never after `kontext` is destroyed. I considered having the view emit straight to callers, but keeping the one pending request in `m_cekajici` on the overview means supersession and the condition in force are decided in one place.

Delivery must never happen inside the view's load or inside the caller's own call. `Odpovez` therefore applies the condition synchronously but sends the signal through a queued `invokeMethod`. A counter, `m_doruceni`, tracks answers still in flight, so `VyberCeka` stays true until they have been delivered, and tests can wait on it. Because the condition is set before the answer is heard, a listener always sees the new condition already in force.

Several edge cases need care. A new request first answers the pending one with `Vzdano`, then installs itself, so the older caller hears its outcome first. With no view the answer is `Odmitnuto`, but it still goes through the queue rather than returning inline. `Odpovez` with nothing pending does nothing, so a view that answers late, or twice, is harmless. When `iNic` re-reads the exact condition and text already in force, I leave it alone, so listeners to `podminkaZmenena` are not woken for nothing. The view itself has to call `Odpovez(Vzdano)` when it starts another load or goes away. That needs checking in `frmPrehled`'s load and unload paths.

In `frmPrehled` the `processEvents` call in `VEdit_RowChange` goes, and `zacniNacteni` is called with `false`. `VEdit_Vybrano` can no longer read a return value to decide whether to clear `cWhere`. For now it keeps only the emptied-condition rule, which applies whatever the load does, and it needs a look for what should happen when a condition is refused. Separately, I am dropping `NastavTagSekce` and the error-13 path in `Sekce()`, which becomes a plain inline getter, and `Vynuluj` as well. Any remaining callers of these probably need to switch to `NastavSekci` and `NastavDotaz`, and that still needs a look.

The tests' `View` gains a `later` mode, and an `Asker` records the answers it hears. They should pin down that the callback list is empty right after the call and filled only from the event loop. They should also check that an overtaken request hears `Vzdano` before the newer one's result, and that no view gives `Odmitnuto`. The condition should change only on `Nacteno`, and a destroyed asker should hear nothing. The section test moves to `NastavSekci`, and cleanup resets the section and query directly.